The calendar picker in the video meeting frame keeps its own copy of the minimum lead time for a scheduled meeting. The start-meeting flow decides separately what counts as a reservation. Any time the picker allows should always be treated as a reservation, with no chance of drift.

Right now calendarButtonClicked sets the picker's minimum to now plus a file-local constant of 120 seconds. The start-meeting flow judges reservations on its own terms. If those two values ever differ, a user can pick the earliest allowed time and the flow may not treat it as a reservation. I want one source of truth, so the picker should read the lead from KvStartMeetingFlow, and the local constant goes away. That flow-side value has to be reachable from the frame as a class member, and I should check that it is.

While I'm in the flow's source, I'll fix a comment. The "minutes are limited" note sits above kNoLimit, which is really the peopleNumberAll value for a plan with no participant limit. That note belongs on the callDuration check in checkPlan. A test should pin down that the picker's minimum date-time equals the injected clock's time plus the flow's lead, so a pick made exactly at that minimum counts as a reservation.